Every message box a run shows carries the same icon, so a routine "Finished processing" looks just like a failed run or a refused value. The icon should match what the message says, whether that is information, a warning or a failure, so users can tell them apart at a glance.

JobChannel is the FormLink and MessageReporter that a job reports through. Its ShowMessage takes only text and caption. It probably passes them to JobEvents::OnJobMessage along with the job id, so the receiving side has nothing to choose an icon from. MessageReporter::ShowMessage now takes a MessageKind that defaults to kCritical. JobChannel has to accept that kind and carry it through OnJobMessage, or the kind is dropped at the thread boundary and every box still looks the same. I am adding a kind parameter to OnJobMessage rather than separate methods per kind, because one call keeps the forwarding simple. I am also not encoding the kind in the caption, since the caption means something of its own: nullopt is the default caption and an empty one is shown empty.

Default arguments bind to the static type, so the override repeats kCritical. A call made through a JobChannel then behaves like one made through MessageReporter. Every JobEvents implementer needs the new parameter, and JobChannel's ShowMessage definition still needs a look so that it forwards kind. A test should pin down two things: a kWarning or kInformation message reaches OnJobMessage with that same kind, and a call that leaves the kind out arrives as kCritical.